Loading a large PICT costs far more memory than the picture it produces. The interpreter paints into full 16-bit red, green and blue planes the size of the frame and only turns them into the 24-bit result at the end. Releasing the planes in bands as they are converted does not lower the peak enough. A multi-megapixel picture should load in about its own size plus a small fixed overhead. The transfer modes (Transparent, AddPin, Blend and the rest) must still compute on all 16 bits of each sample, so drawn results do not change.

Today the player paints into 16-bit planes, one sample per colour component per pixel. At the end opcode it converts them into the 24-bit image and hands back `kCanvasBand` (2 MB) bands of the planes as the picture is built. The planes alone are twice the size of the output, and for most of the load they sit next to it. Band release only trims the tail of the conversion, not the peak. For a 4000 by 2500 picture that is tens of megabytes of transient planes.

The simple fix would be an 8-bit canvas, but that is wrong. The transfer modes do arithmetic on 16-bit values, and colour tables and RGB colours carry meaningful low bytes. An AddPin of 0x0080 onto 0x12FF gives 0x137F, and onto 0x1200 gives 0x1280. Those differ in the result once a later Blend scales them, and an 8-bit canvas would lose that. My approach instead keeps the high byte of each sample directly in the picture that is handed over. The low bytes are held per row as a few runs, each following a rule: all the same bytes (true of 8-bit direct maps, whose low bytes are 0), each equal to its high byte (true of white), or taken from the colour-table entry its high bytes name. A row is materialised to a full low-byte array only when a write fits no run. Full-width pixel maps then cost their own size plus row states. Alpha keeps only its high byte, inverted in the 8-bit alpha map.

There are several edge cases. An untouched row must read as white, 0xFFFF, and the first write into a row must whiten the columns around it. Partial-width writes split a row's runs, and the neighbouring rule should be preferred so runs merge. An indexed table may have two entries sharing a high byte with different low bytes, as with 0x12FF and 0x1200. Such entries cannot be "named" by their high byte, so a row drawn from them has to fall back to the same-bytes rule or to materialising. Alpha must only exist once a four-component map asks for it.

The blit code changes from a flat canvas index to a column and row, and copyRow takes the table together with the canvas's table number and the per-entry "named" flags. The band constant goes away. The test comment claiming the canvas goes back band by band is then false and has to be reworded.

For tests, the indexedMap and directMap helpers need to place maps off the origin and take a transfer mode, so that partial rows and modes can be composed. One test stacks a full-width indexed row using the ambiguous entries, a partial indexed row, and a direct row. It then applies Transparent over a 0x4400 background, AddPin of 0x0080, and a Blend of black at OpColor 0x4000. Every expected value is worked out by hand on 16-bit values, so the test fails if any low byte is lost.

A second test loads 4000 by 2500 direct (three and four components) and indexed pictures in a child process with `KAXON5_MAP_BLOCKS` set, so large blocks are mapped the way the library maps them rather than coming from the sanitizer's allocator. The indexed table gives every entry a distinct high byte and low bytes that follow no single rule. The test checks a grid of pixels and alpha, and bounds peak growth at the picture's size plus 16 MB.